When a ScreenCaptureKit audio start is requested and then fails, because the start errors, its handler is dropped, or it never answers within the wait, the session tears down everything, including the stream's audio output. The stream may still call that output afterwards: a sample buffer on its queue, or a stop on a framework thread. That is a call into freed memory. After such a failure, the output and the senders it holds should stay alive until the process ends. The fake ScreenCaptureKit used in tests must be able to make those late calls so this is checked.

Today the session's start function builds a stream, attaches a VantleSckAudioOutput, asks for capture and waits up to kStartWait for the start handler. On any failure the StartObjects members are released in reverse order, and the output goes with them. The session side is being changed to hand the output off to a never-destroyed list once a start has been asked for and has failed. In the fake screen-capture file, my job is to let a test act as the framework calling that output after the start gave it up. That way ASan catches a released output, and the leftovers check sees it kept.

The fake already records the attach in SCStream_addStreamOutput_type_sampleHandlerQueue_error when the script says attach, and passes it to standin::attach_output. I'll also store the raw pointer in State as output. It is held without a reference, on purpose. If the fake retained it, the fake would keep it alive, and a premature release by the session would go unnoticed. The framework may hold it the same way. Then call_output_late takes a sample buffer, calls stream_did_output_sample_buffer with SCStreamOutputTypeAudio, makes an NSError reading "The stream was stopped by the system", calls stream_did_stop_with_error, and releases the error. The buffer comes from the caller, which owns and releases it. The stream argument is nullptr. I'm assuming the output's methods don't need the stream, but that needs a look in the output class. Those entry points come from the apple audio_output_class header, so the fake has to include it.

Edge cases: the output pointer is only set when the script says attach. Rows that fail before that should never call call_output_late. The test limits it to the keeps_output rows: StartError, StartHandlerDropped and StartNeverAnswered. reset_screen_capture probably ought to clear output along with the other state, and I'll check that. While I'm here I'll tighten answer_content and the content-handler function into plain ifs. Their behaviour stays the same.

The test should pin down several things for those rows. The status channel stays open, so it reports timed_out, not closed. The output's release and kSendersGone are missing from the releases seen. A late buffer and stop are harmless. The only leftover is VantleSckAudioOutput. Every other row must still end with nothing left.